The manual reaction dialog is hard to drive from automated GUI tests. Its tab widget, its OK, Cancel, "Accept with warning" and "Do same changes" buttons, the two kinetic-parameter radio buttons and the active-radicals checkbox can only be found by caption or position. They should get stable object names, like the other windows that are being given names. Two usability problems should be fixed as well. The General page never says what the other pages are for, or when the network actually changes. On the kinetic page, a 15-digit frequency factor does not show in full.

In `TManual_ReactConstr` today only some widgets carry object names, among them `frequencyFactor` and `rateConstant`. The `QTabWidget` in `m_pages`, the four push buttons built in the constructor, `m_explicit`, `m_global` and `m_activeRadicals` have none. A test that wants to switch tabs, press OK or pick global parameters has to search by caption text. That is brittle, and some captions are misspelled ("Multiply kinetic parametr ... concetration"), which nobody should have to copy into a test. The other windows touched alongside this one (`TGlob_Set`, `TAdd_RN_CTRL_WIN`, `TEqExporterWind`, the "Add munally"/"Edit actual" commands) are getting the same treatment. So I follow their convention: short camelCase names, with `pages` for the tab widget and `ok`, `cancel`, `acceptWithWarning` and `doSameChanges` for the buttons.

I set the names right after construction, next to the existing `setObjectName` calls. I could derive names from captions in a loop, but captions are user-facing text that may be corrected or translated, while object names must stay fixed. So explicit literals are the better choice. The radio buttons become `explicitParameters` and `globalParameters`. These say what each option means rather than echoing the member names, so a test reads clearly.

The explicit-parameters column holds a `QFormLayout` with labels beside the fields. That squeezes the `QLineEdit` for the frequency factor, so a value with 15 significant digits is cut off. I switch that form to `QFormLayout::WrapAllRows`, which puts each label above its field and lets the field use the full column width. I apply this to that inner form only. The General page keeps its side-by-side layout, where the fields are short.

Next to the rate-constant line, the `m_rateConstant` label currently gets a minimum width taken from the font's advance for "-0.00000000000000E-000". That reserves a wide, fixed strip even while the label shows "N/A". It probably also pushes the kinetic page wider than the row needs. I drop that minimum, and the row already ends in a stretch. What needs a look is whether a long k value makes the page jump in width when it is set. If it does, the layout should absorb it, rather than the label holding space in advance.

For first-time users I add a word-wrapped `QLabel` at the end of the General page's form, with some top margin. It says the next page picks components and coefficients, and the page after that the kinetic parameters. It also explains that "OK" checks the reaction and writes the report on the "Status" page. It ends by saying the network only changes once the reaction is accepted and the user confirms. I need to check this text against what `check` and the accept path really do, so the hint does not promise something false. I should also check that the tab really is called "Status".

Tests should find each of the new names with `findChild` on a freshly built dialog and check the widget type: a `QTabWidget` for `pages`, `QPushButton` for the four buttons, `QRadioButton` for the two parameter choices and `QCheckBox` for `activeRadicals`. They can then drive the dialog: choose `globalParameters`, click `ok`, and assert that the tab widget switches to the Status page without the network changing. A layout test can put a 15-digit value in `frequencyFactor` and check that the field is at least as wide as the text's font advance.